When a file was opened as Windows-1252 and the user has typed a character that encoding cannot hold, such as a Greek capital omega, saving gives no warning. The text is probably written in a form that loses that character. Before writing, the editor should ask whether to switch the file to UTF-8. The question should name the character and its code point, and mention the backup file when one will be made. Answering No should leave the file and the backup untouched and move the caret to that character. Answering Yes should save as UTF-8 and not ask again.

Right now `SaveFile` sets a busy cursor, refuses a file that may not be written, makes the backup when `CreateBackups` is on, and then calls `WriteDocument`. Nothing checks whether the text fits the editor's `Encoding`. I want a `ConfirmEncoding` step that runs only for Windows-1252 and finds the first unencodable byte offset in the UTF-8 text. It decodes at most four bytes there to get the code point and asks a yes/no question. The question has to come before `MakeBackup`, because a No must leave no backup behind. The busy cursor also moves after it, so the dialog doesn't appear with an hourglass. `WriteDocument` calls the check too, probably so other save paths are covered. After a Yes, `Encoding` becomes UTF-8, so the second call finds nothing to ask about. The backup note only makes sense when backups are on and the file already exists on disk.

On No, the caret jumps to the offending position with SCI_GOTOPOS and the save returns false, so the document stays modified.

The test should pin all of this down. It writes "caf" with an E9 byte and CRLF, inserts omega at the start of the second line, and puts the caret back at the origin. With the answer No, there is exactly one message, mentioning "U+03A9" and "latin.bak". The file bytes are unchanged, no backup exists, the editor is still modified, and the caret is at (0, 1). With Yes, the file holds é as C3 A9 followed by the omega line with CRLF, and the backup holds the original bytes. Typing again and saving adds no second question and leaves the editor unmodified.